The cam list in the output view cuts its contents short. Its columns get fixed widths when the view is set up. When a cam's grind name, part number or rpm range is longer than its column, the cell shows an ellipsis instead of the value. This happens with the long grind names of a turbo four on overhead cams. The list should widen each column to fit its heading and every cell in full, and never go narrower than the widths it starts with. The headings should also show in full, without the blanks that pad them.

At the moment the output view calls setColumnWidth once per column from a fixed array of six widths, and the list never changes them after that. The header's paintEvent builds an Arial 15-pixel bold font. It takes the section's header text, capped at 255 characters, and elides it to the section's width less 2 pixels on each side. The row delegate draws each cell starting 4 pixels in and stopping 2 pixels short, and elides it to that width. The widths never react to the data, so any long grind name or rpm range gets an ellipsis. Some headings such as "Lifter" and "Rpm Range" are padded with trailing spaces. Those spaces probably count toward eliding, so a heading can be cut short for blanks that never show.

The fix is to size the columns from their contents every time the list is filled, and to keep the original widths as a floor. A tempting shortcut is resizeColumnToContents or the header's ResizeToContents mode. I don't trust either here. They go through Qt's size hints and the style, not through this custom delegate's 4 and 2 pixel insets or the header's bold font. They may also look only at rows that are laid out. Instead I'll measure directly, with the same font and margins the painting code uses. To keep measurement and painting from drifting apart, I'll pull the heading font, the 2-pixel heading margin and the cell insets into shared helpers and constants, and paintEvent and the delegate will use them too.

The list gets SetColumnWidths, which stores the least widths and applies them, and FitColumns. FitColumns starts each column at its least width. It takes the max with the header's needed width, then with every top-level item's text measured in the list's font plus the cell insets. It walks all items, not just the visible ones, so rows scrolled out of view still count. The header gets HeadingText, which strips trailing whitespace after the 255-character cut. Padding is then neither measured nor elided, and the drawn text is exactly "Lifter" or "Rpm Range".

One edge case is fractional advances. QFontMetrics rounds widths, so a text whose advance is 74.4 might be given 74 pixels and then be elided anyway. I'll measure with QFontMetricsF and take the ceiling. Columns past the end of the least-width list fall back to zero as their floor. The output view's FillCamList must call FitColumns after each fill, and OnInitialUpdate must use SetColumnWidths in place of its loop, keeping the same six widths. The headings themselves stay padded in setHeaderLabels, because the trimming happens at display time.

Tests need to see what is actually drawn, so I'll expose GetShownText on both the header and the list. Each returns the elided text the paint code would produce for the current width. The header's paintEvent will draw GetShownText directly. The delegate elides through the same helper, though it is given option.rect's width, not columnWidth.

The test should run with no match, with the 350's cams, and with a turbo four's overhead-cam grinds. For each, it should check three things. Every column width is at least its starting width. Every header's shown text equals the unpadded heading. Every cell's shown text equals its full item text.